Turning large files in a batch keeps too much memory. A PNG turn whose image data is split over many chunks copies that data into a separate joined buffer, even when the source bytes belong to the pipeline alone. Large blocks kept in the heap between files of different sizes also leave holes, so the footprint grows. Peak memory per file and across the run should drop.

Today TurnRequest gives codecs releaseSource but no writable source bytes, so the PNG path has to treat the source as read-only. Its CompressedData joins IDAT pieces into a room of joinBytes() before inflating, and that room is a whole extra copy of the compressed data. When the converter holds a QByteArray nobody else shares, its data() is its own bytes, and the pieces could be moved down over the chunk boundaries in place, since they come in file order. So I am adding a writable pointer to TurnRequest and passing it through png::transform as a defaulted parameter, which keeps existing callers valid. It is set only when source.isDetached(), and it must stay null otherwise.

The scheduler stops using the large mmap threshold and malloc_trim, and maps large blocks separately so they go back when freed. The one block worth keeping, the JPEG coefficient block, is kept per thread by the codec. So jpeg needs a releaseKeptCoefficients() that the scheduler calls when the format changes and when a worker finishes. Tests should check that in-place joined PNG output matches the copied join byte for byte, for both single-chunk and multi-chunk data, and that a shared source is never written.